Callers that want to show what comes next (for example a preview of the following picture) have no way to get a picture the running course has already decoded ahead. They must wait for the step or decode again. Exposing the already-decoded picture, or nothing when it is not ready, lets them preview cheaply.

The class holds the running course in m_course, a PicturePrefetch, and hands out only what ready() found for the step (m_arrived) or the kept picture. There is no way to look at a picture that the course has decoded ahead but not yet delivered. PicturePrefetch already has peek(file_name), so I only need a thin const accessor that forwards to it. I would rather do this than start a new course with course_of_one, which would decode again and ignore the work already done. A peek should never block or change which step comes next.

There are two empty cases. With no course running, m_course is null, so the accessor has to check it and return an empty QImage. With a course running but the file not decoded yet, peek presumably returns a null image too; I still need to check that it doesn't wait. A test should check three things: a null image with no course, a null image before decoding, and the decoded image afterwards. It should also check that peeking doesn't consume the picture the next step will get. While I'm here, I'll realign the trailing comments on m_arrived and m_restarted_for.